The pre-processing job guards raw campaign images from being overwritten only by comparing directory, extension and root as text. An output reached through a link or a hard link, a differently spelled path such as one with "./", or a raw image not yet on disk all slip past. Meanwhile the shared input index that other jobs use for this guard cannot take images named by the pre-processing job's own templates. Wanted: the pre-processing job's outputs are checked against its real inputs by file identity, with the same low memory cost as elsewhere.

Today IngressiJob learns inputs in two ways: whole files through File, and numbered images through Serie, which composes names with CreaNome from the pair mode's naming modes. The pre-processing job names its inputs differently: nomeImg with root, number, exposure code, camera and the one-file-pair flag. So it cannot use Serie, and it falls back on a textual test in checkAndInitImgPreProc that returns IMGPRE_ERR_IN_PLACE. I want to drop that test and let the job feed its input names into the index instead.

I could push every composed name through File, but that keeps a string per input, which goes against the promise in the header comment that the index keeps 16 bytes per existing input and composes names again only to report a hit. A callback fits that promise better. I will add an Elenco type, a function that calls a per-name callback with every name and stops when the callback returns true. Nomi stores it in elenchi_, and PerOgni walks it after the files and series. The enumerator is walked once to build the index and again each time a hit has to be named. That means it must give the same names in the same order on every call, and whatever it refers to must outlive the checks. I will document both requirements in the header. PerOgni will skip null or empty names. Nomi will ignore an empty function, reset pronto_ so the index is rebuilt, and record senzaMemoria_ on bad_alloc.

A test should cover several cases. A symlinked output should hit an existing input that has a hard link, and the hit should report the first name in the rule's order. An input that is still to be made should be matched through a "./" spelling, and an unrelated name should miss. An empty name should be passed over. The walk count should be exactly three: one for indexing and one for each of the two hits.